When a user picks a digit height from the big display window's height menu and the setting cannot be written, nothing tells them. The height still applies for now, but it silently reverts at the next start. The failure should be reported through the host window, the way other failed saves are.

Right now fBig::mh_Click parses the chosen height and passes it to host_->setSegHeight when there is a host. It then calls tavrik::gui::saveSetting under the literal "Tavrik" section and ignores the result. If the write fails, the window resizes as though everything worked, and only the next start shows the loss. The host side now looks like a MainHost with its own save-notice handling (the main window's SaveNotice setup is moving out of FrmSec), so I want to give it the outcome. I'll call saveSetting first with an error out-parameter, use kDisplaySection in place of the hard-coded section name, then call setSegHeight and host_->saved(ok, error) together inside the host_ check. Form_Resize still runs either way.

With no host, the save still happens and any failure is simply dropped. I need to check that kDisplaySection resolves to the same "Tavrik" section so stored heights keep loading. A test should pick a height, restart, and expect that height back (e.g. 250). It should also force a write failure and expect the host's notice to appear.